The simulator only behaves as a plain Modbus slave with fixed tables. To test against realistic equipment such as a rectifier, a simulated device of a given type must answer its own function codes and run a process model that changes values over time between requests.

Today SimDevice::handle reads the function code and sends every request through one fixed switch of standard functions. No device type can add behaviour, and nothing advances a device's state between requests. I plan to give each device an optional SimExtension held in a shared_ptr. The extension sees every request first and either answers it or returns nullopt to fall through to the standard handling. That keeps the generic slave untouched, and it avoids a growing switch that knows about rectifiers. A broadcast the extension handles must still produce no reply, so in that case I discard its answer and return an empty Pdu. Empty requests are still rejected before the extension sees them.

For time, SimBus gets tick(seconds). It takes the same lock_ as request handling and calls each extension's tick, so process updates never interleave with TCP threads serving requests. The main program has to parse --desc, --type, --store and --tick and call tick periodically. Tests should pin down four things: an extension answer overrides a standard function code, nullopt falls back to it, a broadcast gets no reply, and tick reaches only devices that have an extension.